The XML writing helpers can produce files that do not read back the same. A NUL character in text is written as a raw zero byte, which ends the document when it is read again. Other control characters below 32 go out raw in escaped text. Write failures raise a generic exception, so callers cannot tell an I/O problem from a content error. The encoding check in the declaration uses Qt's case-insensitive compare, while the rest of the XML code is moving to one shared ASCII-only rule. Text should survive a save and reload, write errors should show up as I/O errors, and the case rule should be the same everywhere.

In kvXMLStreamWrite each character goes through Cp1252EncodeChar, and any character it can encode is appended as a single byte. A U+0000 is encoded, so a literal zero goes into the stream, and on reading the document stops there. XmlEscape handles the special characters in its switch. It then appends anything up to 123 as it is, so raw control characters land in the output. I want U+0000 excluded from the byte path so it falls through to the character-reference branch. In XmlEscape, code units below 32 other than tab should go through AppendCharRef, which our reader turns back into the original character. I keep tab raw. Newline and carriage return become references too, which keeps them from being normalised away. I still need to confirm that the reader decodes references for these low code points.

WriteBytes throws the plain Exception when the write is short. It should throw EInOutError. The object save and load code is being switched to EInOutError at the same time, so stream failures end up in one category. The message text stays as it is.

XmlDeclarationNamesOtherEncoding compares the captured encoding with "utf-8" through QString::compare with Qt::CaseInsensitive. The ASCII comparison helpers are moving into a shared text-compare header, and the XML object code is moving to SameTextAscii. I use SameTextAscii here as well rather than keep Qt's Unicode folding, so all the tag and name checks follow one rule. For "utf-8" the result should be the same.

Tests should check that text with NUL, newline and other control characters round-trips through writing and reloading. They should check that tab stays a raw character in the escaped output. They should check that a failing device raises EInOutError, and that an encoding of "UTF-8" in any letter case is still taken as utf-8.